The board window and the config window's command bar each keep their own hand-written lists of command keys, names, positions and hints. The Game keeps its own list of tracked commands too, and these lists can drift apart. Twin buttons only copy the board button's tooltip and enabled state at the moment they are created. Twins should be defined from one shared description of the commands. They should run the board's command with the same guard and undo behaviour. Their enabled state should come from the game's saved command state.

Right now makeTwin takes a name, a key and an x position. It looks up the board's button through board_.command(key) and copies that button's tooltip and enabled flag. bindToBoard then connects the twin so that it presses the board button inside guarded(). That press works even when the board button is disabled, which is brittle, and the twin list in buildCommandBar repeats what buildKeyRow and Game::kTrackedCommands already say. I'm going to drive both windows from a single table of commands instead.

In the header, makeTwin will take a Command, forward-declared as a struct, and bindToBoard goes away. The twin's tooltip will come from the command's own hint rather than from the board button. Its enabled state will come from Game: a twin whose role is Off is disabled. Otherwise it is enabled unless its key is one of the saved commands and is currently off. Twins whose role is RunsTheBoards will call board_.run(key), so they go through the same guard and the same single undo step as the board's own buttons. B and K stay bound to this window's own panels. A test should pin down that each twin's enabled state matches the game's state at creation. It should also check that clicking a twin has the same effect as the board key.